The client has no single way to parse an incoming host line into one of the announcement structs, or to build one back into bytes. Each command is handled by hand, so a newly added announcement can go unhandled without anyone noticing. I want one typed entry point for parsing and building, and a dispatch that fails to compile whenever an announcement is missing.

This header declares one struct per host message, from SendLoginInfo through Winner. Each struct has its own build() and equality, but nothing ties them together. A caller therefore has to match command words itself, and nothing stops it from silently ignoring one. The requests side gets the same treatment: a Request variant with parseRequest and buildRequest. So I'm mirroring that here with an Announcement std::variant listing all twenty structs, plus parseAnnouncement and buildAnnouncement. Both should probably delegate to the shared helpers in messagevariant.h, parseLine and buildAlternative. I need requests.h because StartGame is a request type that the host relays unchanged, so it appears in both variants. Keeping the parse and build logic generic over the variant saves writing a hand-kept switch.

For the contract: an unknown command word returns nullopt, a malformed line throws ProtocolError, and neither takes the terminator. Tests should round-trip every alternative through buildAnnouncement and parseAnnouncement. They should also check that an unknown word gives nullopt, and that the shared StartGame bytes parse the same way under both variants.